The playground's /state answer is glued together by hand from strings: each field, the settings object and the log array are concatenated with separators. What JSON cannot hold slips through. A non-finite number reaches the page as a string such as "inf" rather than a number or null, and settings that are not reals are copied in as raw text, so their JSON type depends on how that text happens to look. I want /state always to be one well-formed JSON document that the page can parse. Booleans, integers and reals should keep their types, a non-finite number should become null, and text that is not valid UTF-8 should carry U+FFFD in place of each bad byte.

Right now `Playground::stateJson` builds its output in a `std::string`. A `field` lambda adds commas, quotes names through `jsonString` and appends values that are already formatted: `jsonNumber` for doubles, `std::to_string` for counts, literal "true"/"false" for flags. The settings object and the log array are assembled the same way, each with its own separator bookkeeping. `jsonSetting` formats a setting value only when it is a real `NSNumber`. Otherwise it takes `settingText(value)`, returns "null" for empty text, passes text that starts with a quote through `jsonString`, and copies anything else into the document verbatim.

This is fragile because every value has to know its own JSON spelling, and the cases that are easy to get wrong go wrong. `jsonNumber` renders infinity and NaN as quoted strings like "\"inf\"", so `setting speed inf` shows up on the page as a string and not as a number. The verbatim branch of `jsonSetting` trusts that `settingText` produces something that is already a valid JSON literal. Nothing in this file checks that. Each hand-written comma rule is one more place to slip.

I want to build the state as a value tree and serialize it once. `stateJson` fills a `Json` object (from a new `sim/JsonDocument.h`, replacing `sim/JsonText.h`) by assignment, and `jsonText(state)` turns it into a string. With that, separators and escaping live in a single serializer. `jsonSetting` switches on `NSNumber::Kind` and returns a boolean for `Boolean`, `longLongValue()` for `Integer` and `doubleValue()` for `Real`, so each kind keeps its JSON type. Any other value becomes its `settingText` as a JSON string, still in the quotes the `setting` command writes, or null when that text is empty. The settings object and the log array become `Json::object()` and `Json::array()` that I fill by reference. I could instead patch `jsonNumber` to emit null and keep the concatenation. That would leave the verbatim setting path and the separator logic untouched, and the sibling JSON producers elsewhere, such as the settings-table route, would probably keep writing their own strings.

Some details need care. The volume and brightness levels currently print as float when `heldAsFloat` says so, so that 0.2f does not come out as a long double expansion. That logic moves into a `jsonLevel` helper next to the document type, and it needs to keep the same behaviour. Non-finite numbers must serialize as null. Invalid UTF-8 should become a literal U+FFFD, not a `\ufffd` escape, with the same per-byte replacement the old `jsonString` did for overlong forms, surrogates, code points past U+10FFFF and truncated sequences. The error field is present only when `error` is non-empty, as before. `lines` is a `size_t` and `failedChecks` and `player` are integers, so the document type has to accept those without ambiguity.

The old `JsonText` tests for `jsonString` and `jsonNumber` no longer apply to this file's output once `JsonText.h` goes, so they need a home against the new serializer, or they go if nothing else still uses those functions. That still needs a look, along with any other includes of `JsonText.h`.

In the playground test I want to pin down the observable outcomes. `stateJson("why \xc3(")` must contain `"error":"why ` followed by the raw U+FFFD bytes and `("`. After `setting speed inf` succeeds, the settings must show `"speed":null`. The existing assertions, escaped backslashes for "\\xc3(" and no stray 0xC3 byte, must keep passing.